The socket event set can only be driven by its own Process call, so an outside event loop cannot watch the same sockets and learn when the set changes. I want to embed it in such a loop. Each processing round should also stop allocating fresh buffers.

Right now TSocketEvents keeps its registered TPollable pointers in items_. Add and Remove change that list silently. Process builds local vectors of pollfd entries and owners every round, so each round allocates. An outside loop can't ask which descriptors are live, and it can't find out when the list changes. So the answer is to expose the current descriptors through a const method that skips any PollFd() below zero. I'll also add a callback that Add and Remove fire. The outside loop then re-reads the set on that signal, so it never has to poll for diffs.

Add fires the callback even when the pointer is already present, which is harmless. Because Remove may run inside a handler, the callback may fire during Process; the outside loop's reaction there probably needs a look. For allocation, I keep fds_ and owners_ as members and clear them at the start of each round. Tests should check that Fds() reflects adds and removes, that negative descriptors are left out, and that the callback fires once per call.